Exporting the moon calendar currently blocks: the menu item runs the dialogs modally, and the export then waits in a loop of its own until the worker thread is done. The window still repaints, but it works through an event loop nested inside the exporter. That invites re-entry: the menu item can be chosen again, or the window can close while the export is still on the stack. I want the whole export to run without any private waiting loop, report when it has ended and whether the file was written, refuse a second export while one runs, and stop cleanly if the exporter goes away.

Right now `CalendarExporter::Export` is synchronous. It hands the writing to a worker thread, shows a progress bar after 0.2 s, and waits for the result. The implementation includes `QEventLoop`, which is how the window "keeps answering". `Run` is blocking too. The default `askRequest_` `exec()`s a `CalendarExportDialog`, and `askFile_` calls `QFileDialog::getSaveFileName`, so every step of the menu action nests another event loop. The header comment says as much: the window keeps answering, but only from inside the exporter's own loops.

Nested loops are what I want to get rid of. While one of them spins, any event can come in: the same menu item, a window close that destroys the exporter while `Export` is still on its stack, or a timer that starts other work. There is also no way for a caller to learn that an export ended except by waiting on the return value. So the export becomes a job that starts and later reports. `Start(request, path)` only begins the work and returns false without starting anything if another export is running. A new `exportFinished(bool written)` signal carries the outcome, and `running()` tells whether a job exists. The job's state moves into a private `Job` struct held in a `std::unique_ptr`: the path, whether the user must be told, the stop and progress atomics, the worker thread, the progress dialog and its timer. `job_ != nullptr` then is the "running" test.

The dialogs become asynchronous as well. The internal seams take a continuation: `askRequest_` receives a `RequestAnswer` and `askFile_` a `FileAnswer`. The defaults `open()` the dialog with `WA_DeleteOnClose` and answer from its `finished` signal, with the exporter as the connection's context so that no answer arrives after the exporter is destroyed. I keep the public `AskRequest`/`AskFile` setters with their synchronous test signatures and wrap them so that they answer at once. Existing tests that answer the dialogs then need no rewrite, and a cancelled dialog ends `Run` immediately with `running()` false. I could have kept `Export` and merely guarded against re-entry, but the nested loop would remain, and the guard would only hide it.

Telling the user is split from the work. A shared `Begin(request, path, tellUser)` serves both entry points. `Run` passes `tellUser` as true, so its failures go through `warn_` and its successes through `tell_`. A direct `Start` only sets `lastError()` and emits the signal. That keeps a failed path warned once, not twice. A stopped export still leaves `lastError()` empty and the old file untouched, through `QSaveFile` as before. The destructor now matters: if a job is running, it sets `stop` and waits for the worker, so the thread never outlives the object whose job it writes into.

Other code has to follow. Callers that relied on `Export` returning after the work was done must wait for `exportFinished` instead; the wiring test of the main window probably needs a signal spy after triggering the menu item. The header gains `<memory>`, and the implementation drops `<QEventLoop>`.

Tests should pin down several things. A successful `Run` emits `exportFinished(true)` and tells the folder. A refused file dialog leaves nothing running and no file. An unwritable path, reached through `Run`, warns once and emits false. The same path through `Start` emits false with a non-empty `lastError()` and adds no warning. A second `Start` during a long export is refused. The long export still shows its progress bar and can be stopped, leaving the old file's content as it was.